The client's event loop takes the client mutex on every wake just to ask the timer heap how long it may wait, even when no timer is due. With wakes happening many times a second, that takes the lock far more often than needed and contends with threads that do real work under it. It also reads the clock several times per wake. We want the loop to find out without the mutex whether any timer is due, and to take the lock only when callbacks actually have to run. The waits and firing behaviour must stay exactly as they are.

Today `run_event_once` locks `m_Mutex` on every iteration of the window loop and calls `processTimers()`. That reads `Clock::NowUs()` itself and either fires due callbacks or computes the truncated wait to the head deadline. Most wakes fire nothing, so the lock is taken only to read one number. The heap has no lock of its own, so I can't read `m_entries[0]` outside the mutex. Instead I keep an atomic copy of the earliest deadline. Every public operation that changes the heap refreshes it: `addTimer`, `cancelTimer`, `clearTimers` and `processTimers`. It holds `kNoDeadline`, which is INT64_MAX, when the heap is empty.

In `processTimers` I publish from a scope guard's destructor. Callbacks may add or cancel timers mid-loop, and there are several return points, so the published value has to be the heap's state on the way out. The truncation and INT_MAX clamp move into a shared `WaitMs`. That way the loop and `processTimers` compute the same wait from the same deadline. A second overload takes `nowUs` so the loop can read the clock once per wake. The loop's new `RunWake` compares the published deadline to now. If the deadline is later, it derives the wait directly. `kNoDeadline` falls back to `kWindowMs`, matching the old -1 result. Otherwise it locks and runs timers. A stale read is harmless: it just sleeps up to an already-computed deadline, and the wait is bounded either way.

The test should arm, arm an earlier one, cancel it, and have a callback cancel one timer and arm another. It should then put a periodic timer back and clear. After each step it asserts that `NextDeadlineUs` equals the true earliest deadline. Whenever that deadline lies ahead, `processTimers` must fire nothing and return exactly `WaitMs(deadline - now)`. The test should also pin `WaitMs` truncation (1999 gives 1) and the INT_MAX clamp.